When a player shows numbers and the host runs `check` with a card number, the answer only says whether every number is on the card. That is not how a claim works: a claim is for a stage. It holds only if the numbers shown complete at least one whole row. The answer should then name those rows and say what they win: çinko, ikinci çinko or tombala. The exit status should match.

Today checkClaim asks numbersNotOnCard for the shown numbers that are missing from the card. If that list is empty it prints "Doğru: … kartta var." and exits 0. So five numbers spread across rows, or a single number, pass as a valid claim. I am keeping the "kartta yok" failure as the first test, so a number off the card still wins over anything else. After that I need the rows the shown numbers complete. uncalledNumbersByRow already gives each row's numbers that are not among a set, and checkCalled counts the empty entries by hand. I will move that counting into a shared completeRows, which returns the 1-based row indices top first, and have both commands use it. That keeps the two commands consistent. I will also add rowList to phrase the rows as "1. sıra", "1. ve 3. sıra" or "1., 2. ve 3. sıra". The prize comes from the existing prizeOfCompleteRows.

When no row is complete, the claim fails with a new "kartta var, ama hiçbir sırayı tamamlamıyor" message. rowList is only called with a non-empty list, because takeLast on an empty list would be wrong. The help text needs rewording. An existing command test whose genuine numbers include the whole top row now expects the longer message.

Unit tests should pin down several cases. Four numbers of a row complete nothing. A row given out of order, with extra numbers beside it, still counts. Multiple rows come back in order, and their phrasing must be exact. A command test should cover each exit status and each answer string.